The dialog rule classes for spot filters and alerts each take the whole App, which ties the traffic code to the application object and keeps the rules from being built or tested apart from it. They should depend only on the instance they serve and on the specific Filters or Alerts table they edit. The App should stay the place that hands out rules already wired to its own tables. Every caller needs to get its rules that way: the text-mode dialogs, the Qt dialogs and the dialog tests. Filter and alert behaviour must not change.

Today FilterRules and AlertsRules each take an App& in the constructor and keep it as app_. Everything they touch, such as the folder, the settings and the live Filters or Alerts objects, is reached through App. Callers build them with FilterRules rules(app) in the text dialogs, in the Qt FilterDialog and AlertsDialog initializer lists, and in the dialog fixture tests. Because the rules headers forward-declare App, the traffic rules are bound to the top-level application, which is also moving under app/app.h.

I'll narrow each rules class to an Instance& plus a pointer to the table it edits: Filters* for FilterRules and Alerts* for AlertsRules. Building those by hand at every call site would mean each caller has to reach into App's private filters_ and alerts_. So App gets factory methods, MakeFilterRules and MakeAlertsRules, defined next to the traffic wiring that owns those unique_ptrs, and returning the rules by value. Though rules_ is a member, the Qt dialogs do not need the rules to be copy- or move-constructible, since the returned value initializes it directly; they would be anyway with a reference and a pointer inside. The text SoundDialog also uses an App factory for SoundRules; the sound rules header and that factory still need a look.

One edge case is lifetime and order. The Filters and Alerts pointers are fetched when the rules are made, so a factory called before LoadTrafficTables would hand out null. The rules' .cpp files, which are not yet updated, must switch from going through app_ to using filters_ or alerts_ directly, and they may need a null check. The tests only change how the rules are built. They should still check that ticking the area filter without FILTER.TXT is refused with kNoFilterFile, that the area list round-trips with CRLF, that alert save and test behave as before, and that Mailbell launches only when its file exists.